Memoised search results are keyed on a running sum of per-thing hashes for what each build acquires. That signature is order-blind and can collide, and it is carried through every option and node. Results should be reused only when two builds acquire the same things.

Today AcquiredBy adds a per-thing hash of (thingClass, entry) into AcquiredSum::Sig for every thing it writes into the key. Source copies that into o.AcquiredSig, and Walk::Descend accumulates it into child.AcquiredSig. MemoKey stores Acquired and AcquiredSig, compares them in its defaulted ==, and XORs the sig into its hash. A sum of hashes is only probably unique, so different sets could compare equal. The MemoKey comment leans on a later thing-by-thing check to catch that. I would rather key the memo on the acquired things themselves. I will drop Sig, the per-thing HashOf and both MemoKey fields. KeyAcquired will take a pointer to the BuildFields key that AcquiredKey produces, probably null where acquisitions don't matter. A new HashOf(const BuildFields&) hashes that key value by value. Because the hash is computed from the key's values alone, equal keys always hash equal.

Other places have to follow. AcquiredSig has to go from Option and Node, and KeyAcquired's callers and equality checks need updating. They still need a look. While I'm in Descend, I'll replace the optional check with a cached mostAcquired_ that falls back to the int32 maximum. Then no limit means nothing is pruned, and the check stays strict greater-than. Tests should pin down that equal keys give equal hashes, and that builds acquiring different things are never merged. They should also check that an unset Most prunes nothing and a set one prunes only counts above it.